The list grid accepts every edit, so a window cannot stop the user changing a cell it considers locked. The owning window needs a per-cell say before a text or checkbox edit happens. A refused cell should keep its value, report no edit, and show as read-only rather than looking editable and then ignoring input.

Today the grid's model apparently takes any setData on an editable cell, text or check state, and reports it through the edited notification. The tests so far only cover allowed edits. Nothing lets the window decide per cell. I plan to add a setBeforeEdit callback taking row and column and returning whether the edit is allowed. It should use the same 1-based coordinates as TextMatrix and cellChecked, so window code can keep thinking in grid terms. Model index (0,2) is then row 1, column 3.

Checking the callback only inside setData is not enough. flags also needs to consult it and drop ItemIsEditable or ItemIsUserCheckable, otherwise views offer an editor that then silently fails. A refused setData must return false, for both EditRole and CheckStateRole, and must not fire the edited notification. The test should pin down both flags and setData on a refused text cell and a refused checkbox. It should also check that the one allowed checkbox still succeeds, that the text stays "X" and the refused box stays unchecked, and that the edited count rises by exactly one.